The hostile-device fuzz harness calls each slice of the built-in machine that the input's first byte selects a "part". The word is vague here. It reads like a disk partition or a fragment of a reply script, not "one adapter with everything behind it, or the whole machine". The word appears in the plan header's comments, its constant and locals, the seed writer's loop, the seed file names and printed output, and the fuzz target's comment. All of these should use one clearer term, "scope", so that readers of the harness and of the seed corpus see what the first byte selects. Behaviour must stay the same.

The plan header builds an array of machine descriptions. There is one per adapter, made by `detail::OneAdapter`, which copies the default description, keeps one adapter, and prunes the pnp devices and smbios slot links that belong to the other adapters. The fourth entry is the whole machine. `RunInventory` picks an entry with `plan % kPlanParts`. The seed writer loops `part` from 0 to `kPlanParts`, ORs in `kPlanReenumerate`, and writes files named "part0-real", "part0-record…", and so on. It also prints "part %u: …". Throughout, "part" means "the portion of the machine this plan exposes". Next to reply records, scripts and disks, that word could easily be taken as a partition or a piece of an input. "Scope" says that the selection narrows what the simulated machine contains.

I am doing a straight rename and not adding explanatory comments around the old word. A comment cannot fix the name in the seed file names or in the printed summary, and those are what someone looking at a corpus sees first. So `kPlanParts` becomes `kPlanScopes`. The local `part` in `OneAdapter` becomes `scope`, and so does the loop variable in the writer. The header comment, the writer's opening comment and the fuzz target's comment all say "scope". The seed name prefix and the printf text change with them. `kPlanWholeMachine` and `kPlanReenumerate` keep their names because they are already clear. I am not renaming `PlanMachines` or `OneAdapter`, since they do not use the vague word.

The values must not move. The constant stays 4 and the array order stays adapter 0, adapter 1, adapter 2, whole machine. So any existing fuzz input or crash reproducer still selects exactly the same description through `plan % kPlanScopes`. The seed bytes are unchanged too. Each record seed still starts with the plan byte, or with the bare scope index for even variants, followed by `kKeep` bytes and a failure, and each real seed still starts with the plan byte followed by the recorded script. Only the file names differ. Because the names change, a seed folder that already holds "part*" files probably ends up with old and new copies side by side after a rerun. Whoever regenerates a checked-in corpus should clear the folder first, and I should check whether any build script or CMake rule refers to the old seed names.

The wrapped continuation line of the `std::array` initializer in `PlanMachines` was aligned under the old template argument. The longer constant name shifts the opening brace, so that line needs realigning, or a formatter pass. I should also search the rest of the project for other uses of `kPlanParts` or of the "part" wording in fuzz documentation. A leftover reference would stop the build, which at least makes it easy to find.

Nothing about the behaviour should be testable as different, and that is what the check must confirm. The harness and the seed writer should still build. The writer should report the same record counts and byte sizes per scope, and the same total seed count, now under "scope" labels. The generated files should be byte-identical to the earlier ones apart from their names. Running the fuzz target over the regenerated corpus should reach the same coverage as before.